The command-line report tool prints a one-line summary of a span: rows, step, calm, coverage, mean, max, 3-second gust, direction and its spread. It does not say how long the wind stayed at or above the Alarm, Stop and Trip levels. Operators need that time, and its share of the recorded seconds, so they can judge exposure from scripts. The report window gets the same information at the same time.

Right now main calls SummarizeSpan with the directory, stack index, start and end, and prints one fixed line in the C locale that ends with "\n". The summary has no level data. The builder is getting a levels counter that sees every second, and SummarizeSpan is getting an AlarmThresholds argument. So I pass the tool's `levels` to it and then append the results. I make `line` non-const, move the newline out of the format string and add it at the very end, so scripts still get exactly one line.

For each level from kLevelAlarm to kLevelTrip I append " alarm_s=N alarm_pct=P", then stop and trip in the same form. The key comes from a small table indexed by level minus one. The percent goes through Figure with "%.1f", so a span with no recorded seconds prints "-" and not a fake 0.0 or a NaN. That matches how mean and max already print "-". The keys are lowercase with _s and _pct so the output stays easy to split on spaces. Tests should pin the exact full line, for example alarm_s=20 alarm_pct=19.8 with zero stop and trip. They should also check that an empty span prints _s=0 and _pct=- for every level, while coverage still reads 0.0%.